Code outside xp_canvas still reaches into its frame pieces through typed accessors such as pictop(), lblCaption() and imgicon(). That ties every caller to the class's interface. Callers should find those parts by their object names, so the frame can stop exposing per-part accessors.

In twinOf, when the widget is an xp_canvas, I cast it and collect its title-bar pieces through the frame's accessor methods. On Qt's side the window's own title bar draws these, so the list only needs the widgets themselves, not the xp_canvas type. The accessibility framePieces helper and the tests are switching to lookups by object name, and this spot should match so no outside code keeps leaning on those accessors. I keep the qobject_cast only as a type check and look up each of the seven names with findChild<QWidget *>.

One edge case: if a name doesn't match, findChild returns null and a null ends up in parts. The accessor version probably never yielded null, so I need to check how parts is used later, or make sure the object names are reliably set. A test should confirm that twinning a frame still leaves out all seven pieces.